Some code in the settings reader does not follow the project's formatting rules. Two if/else-if chains put each assignment on the same line as its condition, and several test tables and JSON builders are laid out by hand. Bring them in line with the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In ReadSettingsFrom, the daylight choice from clouds (kCloudsSmall gives 1, kCloudsLarge gives 0) and the texture min filter from mipmaping (kMipmapsOn gives GL_LINEAR_MIPMAP_NEAREST, kMipmapsOff gives GL_LINEAR) are written as one-line if/else-if pairs. The formatter probably does not allow short if statements on one line when an else follows, so it wants each body on its own indented line. I keep the chains exactly as they are. I do not add braces and I do not add a final else, because any value other than the two listed must still leave the field untouched. The out-of-range test case depends on that, since it expects a texture filter of 0.

The same formatting pass touches other files. It rewraps the test data rows in the options window test and the settings case table, realigns the trailing comments in FileCase, and puts one key per line in the JSON maps in Settings and Doors. None of these changes touch values or order. No new test is needed. The existing settings tables, including the out-of-range choices row, should pass unchanged, and that shows nothing moved.